The arrangement write-back works out each unit's offset on the media by itself. It adds the register-mark margin, a fixed re-print allowance and the code strip to the entry's place. Two things are now needed from it. The grouping arrangement kinds, which are being wired up, must add their own margins to a unit's place. The arrangers also need the same offset rule the write-back uses, so the two cannot drift apart. There is a third problem: when an entry points to a missing job, a different composite, or a unit that cannot be built, writing stops without any trace. That makes wrong output hard to diagnose.

Today the `ArrangementWriter` constructor reads `run_.firstPrint()`. It takes the layout margin from `MarkSettings` and sets a 25 mm re-print allowance when `print.rePrint` is true. `write` then sets `unit.offset` to the mark margin plus the entry's X or Y plus the re-print margin, plus `codeMargin` on X when `codeRight` is set and on Y when `codeBottom` is set. That formula lives only here. An arranger that wants to reason about the final placement has to rebuild it. Grouping kinds cannot add anything to it at all.

I want the formula in one place that both the writer and `AbCompositeArranger` use. The writer will hold a `UnitOffsetRule` built from the first print section and the layout's code margin and flags. The arranger gets an `offsetRule(run)` built from the same inputs. I still need to check that the rule keeps the mark margin, the re-print allowance and the code-strip terms exactly as they are now. For the grouping margins, one option is a subclass of the writer per kind, or more fields in `Layout`. A `std::function` hook, `extraOffset`, is simpler. The grouping arranger supplies a lambda that is added after the rule's margins, and the composite kinds pass an empty one. `AbCompositeArranger::writeArrangement` then passes `{}` as the new last member, and `offsetOf` skips the addition when the hook is empty. The header comment about offsets needs rewording to match.

For diagnosis, the writer keeps breaking at the first bad entry. I don't want to change how much of a run gets written, only to make the stop visible. I'll move the `compositeId` check into the index guard, so the job is compared before the reference is taken, and log `e.CompositeId` there through `KvnCmnLog::logTrace`. A failing `unitOf` gets its own trace with `e.StrCompositeKey`, so the two causes can be told apart in the log.

Tests should pin down a few things. Composite-kind offsets must come out the same as before, with and without re-print and for strips on the right and at the bottom. Each component of `extraOffset` must be added on top of those. A job-index or composite mismatch must stop the loop at that entry and leave the earlier units placed, and the same must hold for a `unitOf` failure.